Several places that open the kit's web view build a QSWebViewController directly, and the forum case also sets its forum number by hand at each call site. These screens should come from the same screen factory as board and share screens, so construction lives in one place and call sites stay uniform.

Today QSAccount::showPage, showWeb, showWebNotitle and QSAccountScreens::showWebWithParentViewController each call QSWebViewController::initWithUrl themselves. The BoardForum branch also needs a block of its own, because after building the common-type view it must call setExtraCode with the forum number before showing it. Other screens such as board, boardGlobal and share already come from the qsscreens factory, so the web page is the odd one out, and each caller has to include and know the controller's constructor.

I will add two factory entries. webPage is a thin wrapper over initWithUrl that takes url, title, webViewType and optional meta. forumPage fixes the type to kTypeCommon with an empty title and sets the forum id, and the header comment notes that -1 means the forum's list. I chose a separate forumPage over an extra parameter on webPage so the extra-code detail cannot be forgotten or set on a non-forum page. All the call sites switch to these, and QSAccountScreens needs the factory include. Each call site passes the same type, title and meta arguments as before. A test should check that forumPage yields the common type, an empty title and the given extra code, and that webPage passes its arguments through unchanged.